Every benchmark makes its own scratch folder under /tmp with mkdtemp and never removes it, so each run leaves directories behind. The benchmarks should share one way to get a temporary folder that is cleaned up afterwards, so that repeated runs stop filling /tmp.

Right now this benchmark's Setup calls mkdtemp on a hard-coded /tmp pattern, stores the result in root, and returns early if the call fails. Nothing ever deletes the folder or the System and map/area/data0 trees made inside it. The same copy-pasted pattern appears in the other benchmarks. I'm moving them all onto the shared TempFolder helper in tests/support. This file gets the helper's header along with platform/files.h. Putting the TempFolder inside Setup as a member is a good fit, because members are built before the constructor body runs, so its path already exists when root is set.

I keep the existing failure check, now written as an empty Path(), so ready stays false as it did before. The chdir into root/System happens before any cleanup. The helper's destructor probably has to remove the tree recursively even while the process's working directory is inside it, and that needs a look. I'd want a test that checks the folder is gone once Setup is destroyed.